Statistics after a win now wait until any pending reward has been shown and taken home. The test that checks each mode wins by its own rule after the wait should keep checking only that rule, and not stall or fail on a level whose reward is still pending.

The win flow is about to change so that `afterWin` holds back `bgStatistik.kontrolPanel(1)` for as long as `newItem.isAdaNewItem` is 1. Today it falls through to the statistics whenever the reward panel is already drawing. `LevelWin.EachModeWinsByItsOwnRuleAfterTheWait` calls `c.win()` and steps a few frames to see the mode's own win rule take hold. If one of its levels carries a reward, which story levels like 1-5 probably do now, the statistics will never appear in this test unless something walks the reward panel home step by step.

I could drive the panel with `nextStep` as the extra-games tests do. But the reward's own path belongs to those tests, and this one is about win rules. So I clear `newItem.isAdaNewItem` just before `c.win()`. That comes after the wait loop, which checks that the statistics stay hidden, so that check is unchanged. The test file then needs the `battle/panels/new_item.h` include.